The project-tree tests now need the same stub file picker that the main-window tests define privately. That stub returns a preset list of files for open requests and nothing for save or folder requests. I want one shared definition the test suites can use, so the copies don't drift apart.

This test file defines its own OpenAnswers class, derived from FilePickers. It holds a public QStringList files and returns it from OpenFiles, while SaveFile and Folder return empty strings. The project-tree tests now need the same stub. A second copy there would be a duplicate that could drift, so I'm moving it into a shared test header, tests/app/forms/open_answers.h, inside a test_pickers namespace. Both suites include that header.

Here I drop the local class and the direct include of app/forms/file_pickers.h, because the shared header probably pulls that in itself. A using-declaration of test_pickers::OpenAnswers keeps every existing use in this file compiling unchanged. The shared class has to keep exactly the same behaviour: files stays a public member, OpenFiles returns it, and the other two pickers return empty. Otherwise the existing assertions here change meaning. The tests that already exercise opening files should keep passing as before.